In the recording panel, the picked window's summary and the save location are cut in the middle only once, when the panel refreshes. The cut uses the label's current width, or a fixed guess when the label hasn't been laid out yet. Widening or narrowing the panel leaves the text cut for the old width: either too short, wasting space, or too long and then clipped. Also, when the picked window goes away, the old tooltip stays behind. Both labels should follow their real width as it changes, and their tooltip and screen-reader text should always match the full current value.

Today `setElided` takes a plain QLabel, a text and a fallback width (220 for the window summary, 260 for the destination). If the label is wider than 20 pixels it uses that width, otherwise the fallback. It stores the elided string with `setText` and puts the full string in the accessible name and the tooltip. It runs only from `refresh()`, so the elision is fixed at whatever width the label had then. The label's size policy is Ignored horizontally, so the layout stretches or shrinks it freely and the text never catches up. The fallback numbers exist only because the first refresh can happen before layout, which is a sign the approach is wrong.

The root cause is that eliding is done by the caller instead of by the label. The fix is a label that keeps the full text and re-elides itself in the middle whenever it is resized. I want it shared as `MiddleElidedLabel` in UI/, since the panel's own helper can't react to resize events. I also want the label to carry the full text in its accessible name, so screen readers still get all of it. `setElided` then shrinks to `setFullText` plus the tooltip. The fallback-width parameter and the fixed widths go away, because the label always knows its width when it paints. I'm keeping `setElided` as a thin helper so the tooltip rule lives in one place.

The `pickRow` lambda currently creates the detail label itself through a `QLabel*&`. Now the window row needs the new label type and the area row still needs a plain QLabel for the size text. So I'll construct `m_windowSummary` and `m_areaSize` before calling `pickRow`, and pass the detail in by value. The lambda keeps setting the Ignored size policy and adding the label with stretch. The labels are made with `section` as parent, and adding them to the row's layout reparents them to the row. The header's members `m_windowSummary` and `m_destination` change type and get a forward declaration. `m_destination` keeps its object name, fixed-pitch font and size policy.

There is an edge case in the old code. When no window is picked, it calls `m_windowSummary->clear()`, which empties the text but leaves the previous tooltip and accessible name describing a window that is no longer picked. Routing the empty case through `setElided` with an empty string clears all three together. The new label also has to handle empty text and widths too small for the ellipsis without misbehaving.

While I'm bringing shared UI pieces into this file, the local `divider` helper duplicates one that belongs in UI/. I'll drop it and use the shared one from UI/Divider.h. Its call sites should keep producing the same sunken horizontal line, which I still need to confirm by looking at the new header.

A test should pin these down. After setting a long summary and resizing the label wider and then narrower, the shown text changes to fit each width and still has its middle cut. The accessible name and tooltip stay equal to the full string throughout. A short text is shown unchanged. After a picked window is cleared, the text, tooltip and accessible name are all empty. The destination path should behave the same way, including at the panel's first show, before any resize has happened.